The pause benchmark's numbers for the hand-over in one chapter are misleading. Today the benchmark joins the pending save and then makes the signal's copy of the book, both on the GUI thread. So time that the window itself never spends gets counted as GUI-thread stall. The copy also runs at a time when the window is doing nothing, which is not what happens when a real signal arrives. The benchmark should measure the join as its own work, separate from the window's stalls. It should also make the copy the way the signal does, so that any stall the window shows meanwhile is real and gets counted.

Right now, after `handOver()` and the next keystroke, `runCase` times `w.bookText()` inside `step` as `joinMs`. It then calls `w.bookFile().keepHandedOver()` directly on the GUI thread and times it with a `QElapsedTimer`. Both calls run on the GUI thread, so the saveStalls monitor probably counts them against the window. The join is something the benchmark forces only so it can report what the keystroke no longer pays. It is not the window's work. The copy is made on the signal's thread in real use, so running it on the GUI thread measures the wrong situation. While it runs the event loop is blocked, and we never see how the window behaves while the copy is in progress.

For the join, I keep it inside `step` so `joinMs` still gets reported. I time it with a separate `QElapsedTimer` and pass that time to `saveStalls.excuse(...)`, so the stall tracker drops it. For the copy, I start a `std::thread` that calls `keepHandedOver()` and records whether the result is non-empty, along with the elapsed time. Both values go into `std::atomic`s, because the main thread reads them while the worker writes them. The main thread then waits with the existing `await` helper until `keepMs` becomes positive. `await` probably keeps the event loop running, so the window can go on working and any stall it shows is counted. After that I join the thread. Using `keepMs > 0` as the completion signal assumes the copy takes a nonzero time to measure. That seems a reasonable assumption for a file write, but a boolean done-flag would be sturdier. `keepHandedOver()` must be safe to call off the GUI thread, since the real signal path does the same; that still needs a look.

`<atomic>` has to be included. `<thread>` is already included, and the extra include is harmless. The printf has to read the atomics with `.load()`. To check the result, the report should show the copy as "written" with a positive time, the join time should no longer show up in the longest GUI-thread stall, and the run must not hang in `await`.